The language drop-down in the main window does not show which language is in use: every item looks the same. Operators should see a radio mark on the active language at startup. The mark should move to the new item when they pick another language.

Right now a LanguageMenuItem carries only its text and command. The fake window in the controller tests records each menu item as "text=command". The port has InstallMenuBar and SetMenuBarCaption but no way to move a check mark, so neither the real window nor the tests can express which language is active. I'm adding a checked flag to the item so the initial mark comes with InstallMenuBar. I'm also adding a port call shaped like CheckMenuRadioItem that takes the first, last and checked command, so a language change moves the mark without rebuilding the menu. The item marked at startup is the first entry whose file name matches the stored one exactly, so none is marked when nothing matches.

The fake has to implement the new pure virtual, or the tests won't compile. It should log the range and the checked command as a call. It should also print "*" after a checked item in the "menu bar" line, so startup tests pin which item carries the mark, e.g. "English=10000*". Those expectations change accordingly, and a test of a language switch should see a "check language" call after the caption update.